The window's GoogleTest suites have short, generic names: Startup, Dialogs, Settings and SettingsFile. In the runner output and in test filters they don't say that they drive the setup window, and they are easy to confuse with, or collide with, suites for the non-window code. I want every window-level suite named so that its link to the window is obvious, and so all of them can be picked out together with one filter pattern. This is purely a naming change. The test bodies and what they check must stay exactly the same.

In this file each window-startup test is declared with the plain TEST macro under the suite name Startup. The tests cover several things: the lists and defaults taken from the tables, English captions for most language IDs and Chinese captions for 0x0804, labels fitting their captions, the fixed 829×664 window, radio groups filling columns top to bottom, and typing limits. The sibling files use Dialogs, Settings and SettingsFile the same way. Nothing in these names says that the suites build a TfrmVylSetup through NewWindow. A name as generic as Settings is likely to clash with, or be confused with, a suite testing the settings logic without the window. GoogleTest needs suite-plus-test names to be unique within one binary, so a clash is more than cosmetic.

My plan is to prefix each suite with Window, giving WindowStartup, WindowDialogs, WindowSettings and WindowSettingsFile. The test names themselves stay as they are. The alternative would be to switch to fixtures or namespaces, but GoogleTest does not use C++ namespaces to keep suite names apart. Converting to TEST_F would also touch every test body for no gain. A plain prefix keeps the change mechanical, and it lets a single filter such as Window* select the window tests.

Every TEST in a given file has to be renamed, not only some of them. Otherwise one logical suite ends up split across two names in the report. Within this file that covers all seven Startup tests, from ListsAndDefaultsFromTheTables through TypingLimitsAndUpDownRanges. The same applies to each sibling file. The new names contain no underscores, which follows GoogleTest's naming advice. Anything that refers to the old suite names also needs a look: gtest_filter strings in the build's test registration, CI scripts and any documentation. Those references would otherwise silently match nothing.

No test assertion changes, so a test only has to show that the renamed suites still run and pass. Listing the tests should show the Window-prefixed suites with the same test names as before. A Window* filter should select all of them, and the old bare names should no longer appear.